Decoding an archive entry currently speaks through global message and beep hooks: the readers and picture drawing show "Error. Size of file = 0." or "Error. BitMap = 0." and beep on the spot. That does not work once previews are decoded on a worker thread. It also means a superseded read can still pop up messages, and the archive checker has to swap in a global listener to collect them. Decoding should hand back everything it has to tell, in order, with its results, so the caller decides when and how to show it.

Right now the reader calls (ReadXMG, ReadTM, ReadCirFile) and the drawing helpers in the decoder report through the installed UserEvents. XmgPreviewBitmap and DrawTmImage call ShowMessage and Beep directly. The checker gets the readers' texts only by installing a ProblemRecorder as a scoped UserEvents sink. The cause of the trouble is that the sink is process-wide. Reports fire wherever decoding runs, get interleaved with nothing in particular, and cannot be tied to the picture or read they came from.

I want each result to carry its own Notices. EntryPicture gets the drawing's notices. DecodedEntry gets the reader's reports first, then the picture's, moved out of the picture so nothing is told twice. For ForEachPictureOfEntry I considered returning one combined list at the end, but the checker wants each picture's trouble next to that picture. So the reader's reports ride on the first picture, ahead of its own, and the function returns them only when there is no picture to carry them: CIR, Other, or a TM whose ImageCount is zero. A per-thread sink would avoid touching signatures, but it would keep the ordering implicit and still leak reports from reads that lose to a newer one. Probably the callback can also stop early, so I need to check whether the reader's reports still reach the caller in that case.

Several callers have to follow. The reader and bitmap functions need a Notices parameter, and so does ExtractForPreview. The checker's recorder turns Notices into problems and ignores beeps. The preview window has to replay the notices on the UI thread, and only for reads that were not superseded. Tests should pin the order in DecodedEntry (reader before drawing). They should check that picture.notices is empty after the move, that the reader's reports arrive exactly once, either with picture 1 or as the return value, and that the checker still lists the same message texts.